The metrics page cannot show how often a device-manager node's command connection drops and is re-established. Flapping links go unnoticed until something breaks. A per-node count of reconnections after the first connection is wanted, so that unstable links show up in monitoring.

Today tNatNvsNodebase::ClientConnected calls linkUp for device-manager nodes on every connection. It keeps no count, and nothing separates the first establishment from later ones. flogined and fworkhd are atomics that other code can read, so I add a public std::atomic<uint64_t> freconnects beside them for the metrics exporter. I also add a private std::atomic<bool> fconnectedOnce. In ClientConnected, exchange(true) on that flag returns false only on the first call, so only later calls bump the counter. A relaxed increment is enough because this is a statistic. I considered deriving the count from tLinkState under fsupMu, but that needs the lock, and Never/Up/Down changes with supervision in ways that may not match each connection event. The flag ties the count to the callback itself.

The counter only moves for ndDeviceMan nodes, because the flag handling sits inside the same condition as linkUp. Whoever builds the metrics still has to read freconnects and expose it per node under an escaped node label. A test should pin down that the first connect leaves the count at 0, that each later connect adds one, and that other node types stay at 0.